Map objects today only hold their map, parts, fields and tag and answer spatial questions. They cannot draw themselves, show or hide a selection highlight, or join their map's selection. Freeing an object that belongs to a map also does nothing on the map's side: it stays in the selection, the displayed list and its layer, and nobody is told. Map objects should take part in the map's object model. They should paint on the map's canvas, be selectable with a visible highlight, and leave the map cleanly when destroyed, raising the delete-object notification, so that no stale references remain.

Right now TCustomMapObject is a standalone class with a virtual destructor and deleted copy operations. It keeps FMap, FParts, FFields and FTag and offers only geometry: bounds, point and rectangle predicates, and containment. It has no drawing hook and no notion of selection. Whatever the destructor does, it cannot safely tell a map about the object, because by then the derived part is gone. Any virtual call made from there, such as redrawing the highlight to erase it, would reach only the base class. I want the object to derive from the project's TObject and to override the destructor. Copying then probably stays forbidden through the base, though I still need to check that.

To fix the ordering I am splitting teardown in two. BeforeDestruction removes an object of a map from the selection, which also takes away its highlight. It then takes the object out of the displayed list and its layer, raises OnDeleteObject and tells the observers. An object without a map skips all of this. Owners call BeforeDestruction while the concrete class is still whole, and the destructor calls it only when nobody did. A FDestroying flag makes it run once. It is noexcept because the destructor relies on it. I could make every owner do the cleanup by hand, but any owner that forgets leaves dangling pointers, so the destructor fallback stays. To avoid searching the layer's list on every removal, I add FListed, which the layer keeps up to date. TMapLayer is made a friend so it can set that flag.

For drawing, Paint sets up the pen, the brush and the font, then calls the virtual Draw. If the object lies outside the view it draws nothing. In full-repaint mode a selected object gets the selection pattern as its brush. The base Draw registers the object as displayed, and each concrete Draw must call it first. DrawSelection prepares an exclusive-or aqua pen. The concrete class then draws its shape again, so a second highlight erases the first. GetPixels clips vertex positions to just outside the client area, which keeps far-off coordinates in check. SetSelected only draws the highlight and leaves the selection alone. Select makes this object the only selected one. The map, the layer and the concrete object classes probably need matching work, and the new members still need their definitions.

Tests should cover several cases. Destroying a selected, listed object of a map must empty the selection, the displayed list and the layer's list. It must raise OnDeleteObject exactly once, both when the owner calls BeforeDestruction first and when only the destructor runs. Destroying an object without a map must not touch anything. Select must leave a single selected object, and SetSelected must not change the selection. While I am in the header, I am wrapping the long IntersectsRect declaration to the line width the neighbouring files now follow.